rq-m4x-send opens and closes the serial line for every transaction, as the window does. On a fleet of dozens of signs, or a script spread over several buses, that reopening is costly, the buses are worked one after another, and a long run on a terminal shows nothing until its summary. Wanted: a run keeps each line open from its first transaction to its last, and `--reopen` brings back one open and close per transaction. `--parallel` works all buses at once while each log entry still reads whole. A long run on a terminal shows its progress.

Today every transaction in a run opens its port and closes it again. The CLI tests count on that. The network test over two ser2net servers expects one "Open :" line per transaction in the log, in script order. The repeat and fleet tests read every transaction as a fixed block of lines that starts with its open and ends with its close. The test helper `RunSend` can put standard output on a pseudo-terminal, but it always sends standard error to its own pipe, so nothing the program writes to stderr on a terminal can be seen.

I want a kept-open line to be the default. Per-transaction reopening is only there to match the window, so it becomes opt-in with `--reopen`. I will not rewrite the block-shaped expectations of the existing repeat and fleet tests. They get `--reopen`, and the fleet test checks the Open line at offset 2 and the Close line at offset 8 of each nine-line block. Then the same fleet test runs again without the flag and checks the kept-open shape. The first transaction still has 8 lines and the last has 8 ending in Close. The middle one, for ID 2, has 7 lines with no Open or Close, and its line 2 is the "Write : 8 Bytes" line. The summary adds 11 lines, so the output has 34 lines and the Close sits at index 22. The simulator has then recorded 6 frames across both runs.

Progress matters only where someone is watching. It goes to stderr, it appears only when stderr is a terminal, and it appears only for more than 20 transactions. Each update starts with a carriage return and has the shape "N/21  failed F  elapsed M:SS  left ...". The last update is blanked with a carriage return, spaces the same width, and another carriage return, so the summary begins clean at "\rTransactions: 21". To test this, `RunSend` takes an `errorOnTerminal` flag that sends stderr to the same pseudo-terminal as stdout. The new test then checks three cases: 21 IDs on a terminal show the progress, 21 IDs in a pipe leave no "/21" on stderr, and 20 IDs on a terminal show no "/20  failed". The test is POSIX-only, like the helper's terminal path.

For several buses, `--parallel` works each port's transactions at the same time. Across ports the order of transactions is lost, but within one port it holds. So the network test groups the JSON records by port and checks that each port's frames and outcomes keep the script's order. On the raw server, ID 5 still times out, the exit status stays 7, and stderr names the failure as "Not succeeded: <port> ID 5". Interleaved log output would be unreadable, so each transaction is written whole under a heading that carries its port, its line and its ID. The test checks that the ID at the end of each heading matches the address byte of the frame beneath it. It also checks that each of the two lines is opened exactly once and closed exactly once, comparing sorted lists because the order between buses is not fixed.

Other code has to change with this. The argument parser takes `--reopen` and `--parallel` with no value. A script line that gives either one is refused, since both apply to the whole run. A comma-separated `--port` list sends the command to every port and implies parallel. The transactor learns when a transaction is the last one on its line, and it gets a hook for when the run ends, so the close happens at the right time. The help text needs updating.

One edge I still need to check is a line lost mid-run. The help says the line is opened again once, for the next transaction, with a line in the output that says so. That path is not exercised here and probably deserves its own test.